The Qt main window's render step hand-codes, one widget at a time, which buttons, the port box and the file menu entry are enabled or visible. The same rules are repeated in the other front ends. The main window is now described once as shared data, so that enabling and showing follow that description everywhere and cannot drift between toolkits.

Today TfrmMain::render gets a TMainView from mainView(s) and then sets each widget by hand. btnProg is enabled from updateEnabled, btnClose and btnCancel are shown from closeShown and cancelShown, btnCancel is enabled from cancelEnabled, cbxPort is enabled from portEnabled, and btnFile and menInfoFile are enabled from fileEnabled. The shared design now lists every control with its shown and enabled conditions, by name, in cMainControls. So this code just duplicates that description, and a new control or rule would have to be added again in each toolkit.

I'll pass cMainWindow and the view to a controls object, FControls.render, and let it apply the conditions generically. TMainView becomes indexed by TCondition, so the busy cursor reads v[TCondition::busyCursor]. Several Qt includes and the direct widget calls go away, and uMainView.h comes in. The menu's file entry has to stay disabled during a session. That probably now comes from command conditions in the shared description, which still needs a look. A test should check that update, cancel, close, port and file state match the view for idle and running sessions.